When a file cannot be opened, the error box says only "Impossible d'ouvrir ce fichier". Sometimes it adds the path, but it never gives a reason. The message should name the file and say why it was refused, for example "fichier introuvable" or a wrong byte count. Users can then fix the problem instead of guessing. This applies to games, lessons, parameter files, and to refusals the game core reports to the window.

Today the main window reports an unreadable file through report_error with the bare IMPOSSIBLE_OUVRIR text. Only the startup and last-game restore paths append the native path after " : ". The readers now carry the cause in a FileRefusal: read_game_file's result has a refusal, the parameter load returns a FileLoad with one, and the keys and player-file loads gain an optional refusal too. So the window's job is to word it. I declare one helper, report_refusal, in the header, with a comment giving its shape: "Impossible d'ouvrir ce fichier (FILE : reason)". It wraps refusal_text in the chosen language inside parentheses. Every open path then goes through it, so they stay consistent instead of each building its own string. GameObserver gains a refused hook, and its default falls back to error(GameError::file). MainWindow overrides it to call report_refusal, so refusals that come from the game side show the full reason.

The header's include block also needs tidying. problem_page.h and lesson_text_window.h move into sorted order, and a duplicate score_sheet_print.h include goes. Callers of report_refusal must pass a real refusal: where the load is an optional, I dereference it only in the failure branch. The tests should pin the exact text. A short lesson file should give "… (path : 10 octets au lieu de 22442)" and a missing parameter file "… (path : fichier introuvable)". Both tests should also confirm that state stays unchanged after the refusal.